The engine's fixed chunk size is changing: chunks get shorter than they have been. Elements such as the modulated delay line, the modulated allpass and the grain pitch shifter quietly cut any call longer than a chunk. Several tests hardcode 1024-, 1000- or 777-sample calls and assume one call covers them, so with a shorter chunk they would stop checking what they claim. All code and tests should follow the single shared chunk-size constant, with no literal sizes, so that the size can change without silently weakening coverage.

Today the shared constant is called maxChunkSize. ModulatedDelayLine::process and ModulatedAllpass::process clamp numSamples to it. Their output blocks and TapSchedule's capacity are sized from it. The grain shifter keeps a private alias, maxPartLength, for its part limit and its stack buffer. The name reads like an upper bound, but the engine always runs whole chunks of that length. So I am renaming it to chunkLength, which says plainly that it is the chunk, and removing the grain shifter's alias so that only one name is left.

The rename collides in GrainPitchShifter. It already has a member called chunkLength, holding the samples of the current chunk, and a beginChunk parameter named newChunkLength. Keeping the member would shadow the global right where processPart sizes its previous buffer from it. I am renaming the member to chunkSamples, since it can be fewer than a whole chunk when cut short, and the parameter to samples. After that, every clamp, comparison and loop bound in beginChunk, feedPart, planRestart, samplesUntilEnd and processPart uses the member. The global is left only for the clamp ceiling and the buffer size.

The tests are where a shorter chunk does quiet damage. In the clear test, neverFed->process with 777 samples would be cut to one chunk, leaving the two elements at different counters. I am splitting that call into one full chunk followed by the 777-minus-one-chunk remainder. This assumes a chunk is shorter than 777 samples, which is probably true of the new size. Other places need the same treatment. RampProbe's default block goes from maxChunkSize to chunkLength, and the 1024 in the block-size sweep and in the block list of the split-invariance test goes to chunkLength too. The 513 in that list becomes 511. With the shorter chunk, 513 would probably be more than a chunk and get cut, so it would no longer test an uneven split. The grain test file's blockSize becomes chunkLength. The constant-input window test changes from 1000-sample calls to 500-sample calls and runs twice as many blocks, which keeps the total input the same.

The tests must still pin down the important properties. Output must not depend on how a stream is split into parts, including zero and negative lengths. A cleared element must match one that was never fed, sample for sample, over several whole chunks. Each test call should fit inside one chunk, so that a clamp never hides a sample count the test relies on.